Frequency-response results today carry only a gain in dB against the channel's first, lowest frequency, with no statement of how uncertain that gain is. Each gain row should carry its standard uncertainty and degrees of freedom, including the error inherited from the reference gain, so a report can state uncertainty and judge conformity under the plan's decision rule.

Today frequencyRow takes a pointer to an optional double holding the channel's first gain in dB. The first row stores its gain there and says it is the other frequencies' reference. Later rows are judged against that bare number. A bare double cannot carry the reference fit's standard error or its degrees of freedom. So a later row, whose error is the difference of two fitted gains, cannot combine both fits' errors. The reference has to become a small struct, LowestGain, holding db, an optional repeatability and a dof. I will change the declaration and the comment to match and leave the rest of the signature alone. I will not add a separate output parameter, because the reference's value and its error belong together.

Every caller that keeps the reference has to change type as well, for example the evaluator's per-channel m_lowestGainDb and the rejudging loop. The standard error exists only when the fit has more than three samples, with n − 3 degrees of freedom. A reference without a standard error must still work as a reference. Tests should check that the first row has error 0 and takes the reference's repeatability. They should also check that a later row's error is its gain minus the reference's gain, and that when n ≤ 3 no repeatability is stated.